The check that a jump's records after the run are only copies of it, onlyCopies, slows down badly as windows grow. For every record after the run it scans the run's seconds and then counts identical times, so cost rises with the square of the window's length. Windows that cannot decide now ask for longer ones, so this cost matters. The check should scale well while giving the same answers.

Today, for each record k from w.run to w.n whose stamp is not off and whose second differs from those of w.before and w.key, onlyCopies walks w.after[0..run) looking for a matching keySeconds. If none matches, it counts the records in w.after[run..n) equal to w.after[k], stopping at three, and returns false below three. Both inner loops are linear, so the whole check is quadratic in w.n. That is tolerable for short windows. Once an undecided window is retried with a longer one, as the new longer-window case in the tests asks for with 64 records, the cost can add up.

I will sort the run's seconds and, separately, a copy of the times after the run. Then each record needs one binary_search for its second and one equal_range for its count, which makes the check n log n. Sorting fits better than a hash set here: it needs no allocation for the common case, because a fixed stack buffer covers windows up to 129 records and only longer ones go to the heap, and it leaves the logic easy to compare with the old form. The meaning must not shift. The count still includes record k itself, as before. Counting all equal times rather than stopping at three gives the same result against the threshold of three. Skips for off stamps and for the before and key seconds stay as they are. This relies on w.run never exceeding w.n, which I should confirm. Tests should pin down that the verdicts stay unchanged, above all for windows longer than the stack buffer.